In the slot client table, when the player seated at the machine left of the viewed one inserts a coin or a bill, only his own machine plays the insert animation. The viewed machine's window stays still, although the neighbour's handle pull already shows there. Also, when another player cashes out and gives up his seat, his tag and money stay in his window until something else refreshes it. The neighbour's coin or bill should play beside the viewed machine too, and a departed player's tag should disappear at once. Otherwise the table shows a stale, misleading picture.

Today CClientMachine::BrCastMoneyInsert, when the machine is not active, plays sound 7 or 4 and starts animation 10616 for a bill or 10615 for a coin on its own scene only. Then it updates the table's money left and cash display. Nothing reaches the viewed machine, even when the inserting machine sits directly to its left. The neighbour's handle is already mirrored into the viewed window, so the insert should follow the same pattern. In CSlMachineClientTable::HandleDeallocate the lights are hidden and moneyLeft for the seat is set to -1.0, and then it returns 1. The players display is never redrawn, so the leaver's tag stays.

For the insert, I add a check inside the inactive branch: if there is a table and number equals table->GetHandleMachine() - 1, I look up Machine(number + 1) and start 10620 for a bill or 10619 for a coin on that scene, once. The lookup is null-guarded. At the leftmost edge the handle machine is 0, so the condition needs number to be -1 and never holds. I keep this next to the own-scene animation rather than in a separate table pass, because the machine already knows its number and whether it is a bill. For the deallocate, I return UpdatePlayers() when the freed seat belonged to another user. The local player's own deallocation keeps returning 1, since his own cash-out path probably handles his display separately. That is worth a look before relying on it.

The test has to get a viewed machine with index at least 1. It scrolls left once if GetHandleMachine is zero, and right once if it is still zero, then allocates the left seat to user + 1 and calls UpdatePlayers. For both the coin and the bill case it sends a PlayerData BrCastMoneyInsert document for that seat. It checks that the neighbour's scene started 10615 or 10616 and that the viewed scene started 10619 or 10620.

Then it checks that control 140, the left window's picture, is not hidden. After a scripted DeallocateSlot for that seat and user, the seat must no longer be taken and the picture must be CS_HIDDEN. The test needs std::find, so the file gains the algorithm include. Using StartedIds on the scenes pins down the exact animation ids without depending on timing.